The title bar panel and the grid's gradient column headers each have their own copy of the code that turns a table of Windows COLORREF values into a list of Qt colours. Give them one shared helper. The panel also needs a fourth bevel style, a spacing one, beside None, Lowered and Raised.

Right now TExtPanel::barColors uses the bar colour to pick a table, blue, green or red, through a pointer. It then loops over that table and converts each entry with rgbFromColorRef. The gradient header file has its own colorsOf helper doing the same loop over its HeaderTable. I'll declare one free function, colorsFromColorRefs, in this header next to rgbFromColorRef. It takes a std::span<const quint32>, so any fixed-size constexpr table of either type passes without a template, and it returns the colours in table order. barColors then becomes plain early returns and still yields an empty list for any other colour. The header's local helper goes away, and its callers switch to the shared function.

I'm also adding Bevel::Space to the enum. The painting and layout code probably needs a look so the new value is handled wherever bevels are switched on. A test should check that the conversion keeps table order and swaps the byte order correctly.